Once the jury's marking of a contestant is closed, there is no way to open it again from the Edit menu. A mistaken close cannot be undone. I want a menu item that reopens the closed marking of the contestant selected in the table. It should be enabled only when the jury is on and that contestant's marking is closed.

The command table has Jury and Close Marking entries, and the Edit menu lists them last. Close Marking (F10) is enabled while some marking is open. Nothing goes the other way. I'll add a Reopen Marking entry with no shortcut and place it right after Close Marking. Its mnemonic is "p" because "R" is probably already taken in that menu. The command's state needs to know whether the selected row's marking is closed, so CommandContext gets a new flag.

MainWindow fills that flag from a helper. The helper reads the meter's correction row and checks that the league table holds that row. It then finds the row's order in the jury's markings and returns the order only if a marking exists and is not open. runCommand calls the same helper again before calling openMarking, so a stale menu can't reopen the wrong thing. Tests should cover these cases: the item is disabled with the jury off, with no row selected, with no marking for the row, and with the marking still open. It should be enabled and should work on a closed marking.